The VXI-11 server accepts device_lock and device_unlock but ignores them. Any link can still talk to an instrument that another link has "locked", so client code that depends on exclusive access cannot be tested. The simulator should honour the lock, and the lock should show in an instrument's state and in the list.

Right now the server answers device_lock, device_unlock, trigger, remote and local with no error and does nothing else. The Instrument class counts links in links_ but keeps no record of who holds a lock. The lock has to live with the instrument, because several links on different connections reach the same instrument. So I give Instrument a holder link id, where 0 means nobody holds it, plus a counter of calls that were refused. The VXI-11 server decides everything. Serial and raw ports never look at the lock, and the comment needs to say so. State() reports "locked", "lockLink" and "lockRefusals". The list op reports "locked" for each instrument.

I'm keeping this as a plain setter and getter rather than putting lock logic in Instrument. The waitlock flag and the lock timeout belong to the RPC layer, and so does freeing a lock when a link is destroyed or its client goes away. The server needs error codes 11 and 12. It also needs to check the peer periodically, so that a waiting call doesn't hang on after its client has left.

Tests should cover these cases:
- A second link is refused with error 11, and the refusal counter goes up.
- A waitlock call succeeds once the holder unlocks.
- Unlocking without holding the lock returns 12.
- The lock clears when the holding link closes.